A dry run of an exact cut says only that the cut is planned. It does not say what the tool would actually run, or how much of the selection would be copied as-is and how much re-encoded. Scripts and users who want to check a cut before doing it cannot see the plan's cost.

In JSON mode, a dry run should report each command it would run and the number of frames copied and re-encoded. Runs that stop early report no commands: an output that already exists, output equal to the input, or an empty selection. A dry run must still write nothing.

The writesNothing test checks four cases. In each it runs the tool with --json, checks the outcome and error text, and checks the exit status. It also checks that the media directory lists the same files afterwards. Today the dry-run row uses --reencode over the whole file, so it only covers the simplest plan. Its JSON says nothing about the plan beyond "planned". I want the dry-run report to list the commands it would run, plus how many frames each way of handling them covers. Then a user can judge an exact cut before running it.

So I am changing the dry-run row to a real partial cut, --from 1.5 --to 3.5, without --reencode. An exact cut of that range becomes four steps: encode the head up to a keyframe, copy the middle, encode the tail, and join the parts. The row therefore expects four commands. The copied and reencoded counts in the result must add up to the frames in the selection, which the test sets at 50 (probably the test clip's frame rate times the two seconds). I check only the sum, not the split. Which frames are copied depends on where the keyframes fall in the test media, and the sum is what shows that no part of the selection is lost or counted twice.

The three failing or skipped rows expect zero commands. For them, a missing "commands" key reads as an empty array, so they pass whether the tool omits the key or emits it empty. The frame check runs only when commands is above zero, because early exits have no frame counts. The command itself still needs to build this plan without running it. It must emit "commands", "copied" and "reencoded" in its JSON, and it must keep writing no files and exiting 0 for a dry run, both of which the test still asserts.